On Windows, programs started through the UI launcher do not use native Windows dialogs. They should show the system's own dialogs by default. Users should still be able to choose another backend by setting QV_UI, so Windows users get a familiar interface without losing any choice.

Right now runProgram reads QV_UI into backend. When it is empty, it falls back to "gtk" if hasDisplay() reports a display, and probably to tty or script otherwise. Nothing in that path knows about Windows, so a Windows user gets GTK, or a terminal fallback, rather than native dialogs. I want Windows to default to a native backend and to keep honoring an explicit QV_UI choice. The simplest way is a guarded block under _WIN32, placed before the display probe. It sets backend to "win32" when it is empty, and it sends "win32" to win32::runOnWin32 with name, argc, argv and main. I don't want to fold this into the hasDisplay() branch, because that check probably means something else on Windows.

If someone sets QV_UI=gtk or tty on Windows, the value is not empty and not "win32", so it falls through to the existing path unchanged. On other platforms the block is compiled out. I still have to write the win32_run header and implementation, and add them to the Windows build only. Tests should pin three things on Windows: an unset QV_UI picks win32, an explicit other value is respected, and "win32" dispatches correctly.